The clang-tidy suppression comments on the StatusNotifierItem signals are split over two lines, which reads awkwardly. The same kind of warnings should be quieted consistently in the other files, so a clean clang-tidy run stays free of noise about generated moc code.

Right now StatusNotifierItemRegistered and StatusNotifierItemUnregistered each carry a NOLINTNEXTLINE for readability-inconsistent-declaration-parameter-name. The reason given is that the included moc file names the parameters _t1. That explanation spills onto a second comment line holding only "_t1", which is easy to misread. NOLINTNEXTLINE acts on the line right after the comment, so the spill line probably sits between the directive and the signal declaration. I'd rather not count on the tool working around that. Shortening the text to "moc names them _t1" fits it on one line directly above each declaration. Renaming the parameters to match moc isn't an option, because moc generates those names.

For consistency, the notification adaptor's ActionInvoked and NotificationClosed signals get the same one-line suppression, mentioning _t1 and _t2. The test's "header cut short" hex literal gets a modernize-raw-string-literal suppression. QByteArray(size, fill) becomes a braced return in audioBytes. The check worth doing is a clang-tidy run reporting nothing for these spots.